The fx4-sim simulator cannot report what version it is: running it with --version does nothing useful. It should print its version like the editor and fx4ctl, with every tool reporting the same project-wide version number so that bug reports and scripts can tell which build they are running.

Right now the simulator's main sets only the application name, "fx4-sim", and ParseOptions builds a QCommandLineParser with a description and addHelpOption, but no version option. The editor hard-codes "0.1.0" for itself, and nothing else reports a version. That means each tool would drift on its own. I want one shared FX4_VERSION macro from fx4version.h for all three programs. In the simulator I include that header and pass FX4_VERSION to QCoreApplication::setApplicationVersion before ParseOptions runs. I also add addVersionOption to the parser, so --version and -v print "fx4-sim <version>" and exit through Qt's own handling.

The order matters. The version must be set before process() runs inside ParseOptions, or the version printed will be empty. fx4ctl does not use the parser for this and handles --version itself in Dispatch. The editor switches to the macro as well. The build still needs checking to make sure fx4version.h is on the include path for the simulator target. A test should run fx4-sim --version, expect exit code 0, and check that the output matches FX4_VERSION.